When a book build fails to write a file, the user only sees "无法写入文件" plus a path, with no reason such as a full disk or denied access. A stray non-lock `.vamobook.lock` gets the same vague message. A build that is killed leaves its hidden files behind unless the book folder sits directly in the save folder, because the leftover check looks nowhere else. Old volume files with long or zero numbers are also handled wrongly when a new build replaces them. I want failures that give their cause, and killed builds cleaned up wherever the book was saved.

Today `BuildFiles::start` creates the book folder, takes a `QLockFile`, clears old journals and opens a journal under a random key. Each failure to write a file ends in the same "无法写入文件：" message with only a path. The journal loop retries up to 16 names even when the folder itself refuses writes. So a read-only or full folder costs sixteen attempts and still gives no reason. `createTemporary` and `commit` have the same problem. When `tryLock` fails and `getLockInfo` cannot read the file, the user is told the lock cannot be written, but the real case is someone else's file with our name. I plan to call `clearSystemError()` before each operation and pass `lastSystemError()` into `cannotWriteFile`, so the message carries the system's reason. The not-a-lock case gets its own message telling the user to move the file. In the journal loop, a failed open where nothing exists at the path, not even a link, fails at once with the captured error, because another name will not do better.

The cleanup of killed builds has a structural gap. `removeKilledBuildFiles` only walks the direct subfolders of the save folder, but a book folder can lie anywhere. I plan to record the book folder in an unfinished-builds list, passed in as `unfinishedList`, right after `clearJournals` and before the journal exists. The destructor removes the entry again. A build killed at any point after that is then listed for the next start. To use this, the per-folder logic has to stand alone, so I am moving the loop body into `removeKilledBuildFilesIn`. It returns false when the lock is held, meaning a live build or a foreign file. That lets the caller keep such an entry listed instead of dropping it. It returns true when the folder is gone, is a symlink or junction, or holds no lock and no journals. `removeKilledBuildFiles` just calls it for each folder.

Each file or folder the build creates is also created inside `runningBuilds::listWhile`, with new files opened through `runningBuilds::openNewFile`, and unlisted when it is removed or renamed into place. That covers the created folder, the lock, the journal, temporaries, temporaries discarded early, and temporaries moved by `commit`. I take this to mean the process keeps its own list of paths it is creating, probably so they can be handled if the process dies before the journal can. The exact contract of that module still needs a look. Whatever it is, every path this file adds must leave the list. That includes the early-return path where the lock fails and the created folder is removed.

In `commit`, the pattern for stale volume files matches only 1–4 digits. A leftover such as `(12345)` therefore survives. `(0)` and `(0000)` are removed even though the build never numbers a volume zero. I want it to match any positive number, leading zeros allowed.

BuildEbook passes the list through from its environment and rewrites messages that name hidden `.vamobook` files into the JAR or JAD the user knows. My messages therefore have to keep the "无法写入文件：" prefix followed directly by the path, which `cannotWriteFile` presumably produces. Archive and Descriptor already report writes the same way.

Tests should cover these cases:
- A build killed in a folder outside the save folder is cleaned by the next start through the list.
- A held lock keeps its entry listed.
- A non-lock `.vamobook.lock` yields the new message.
- A write refused in a read-only folder names the system reason and fails without cycling through journal names.
- After a successful build, `(12345)` is removed and `(0)` is left alone.
- After success and after failure, nothing remains in the running list.